On first start, a window opens the usage-consent question and the import of the previous version's presets (with its report), each as a modal dialog fired from a timer. When both fire, one dialog can open on top of the other. They should appear one after the other, never stacked.

Right now FilterWindow::runUserSettingsImport calls WindowLinks::RunUserSettingsImport directly. FilterWindow::RequestPermisionForAnalytics calls WindowLinks::RequestPermissionForAnalytics directly. Both are started by timers. Each opens a modal dialog whose exec() runs a nested event loop, and the other timer can fire inside that loop. The second dialog then opens over the first. I want a small per-window gate declared next to ShowPreferences, taking the window and the step. If nothing is running, it runs the step now. If a step of the same window is running, it queues the new step and runs it as soon as the current one returns. I keep the state in a named direct child object of the window. That way there is no new member on FilterWindow, and the state goes away with the window.

Edge cases. A null window runs the step straight away. The window can be destroyed while a nested loop is active, so I guard the state with a QPointer. I only clear the running flag if the state still exists.

Tests should pin down a few things:
- A step queued while another runs waits until that step ends.
- Queued steps run in order.
- Two separate windows do not block each other.
- Destroying the window mid-step does not crash.

Separately, the report dialog should read top to bottom, with the OK button after the text and set as the default button.